When the Favorites editor is open, pressing Esc or Alt+Left does nothing, while every other screen with a way back responds to these keys. In the editor these keys should do what its "Done" button does, so keyboard users can leave the editor without the mouse.

Right now goBack() in CalcudexKeyboardController returns false as soon as isFavoritesEditorShown() is true, so the Back keys are ignored in the editor. That early exit is there because the editor doesn't sit in the selected tab's UINavigationController. Popping the nav stack would be wrong here, and so would falling through to the nav logic. The editor's own exit is "Done", so the natural fix is to call doneAction() on m_pDelegate->favoritesEditViewController() and return true. That keeps the editor's saving and dismissal logic in one place.

The edge case is a key press during the editor's show or hide animation. The nav path already guards with nav->isAnimating(). For the editor I'll check m_pDelegate->transitionView()->isTransitioning() and return false while it is. This probably also keeps a repeated Esc from calling doneAction twice. I need to include EditFavoritesViewController.h, and the keys comment in the header should mention "Done". A test should pin down that Esc closes the editor exactly as Done does, and that Esc during a transition does nothing and reports false.